When a timing file states a LastFrame that is not a whole number within 32-bit range, or a FramesPerSecond that is not a positive number, the reader must always treat the statement as rejected. Today that outcome depends on whatever the complaint helper returns, which is fragile.

Right now statedLastFrame and statedFramesPerSecond handle a bad value by returning the result of complaint.at(...) directly. Rejection therefore only works if complaint.at happens to return something that converts to false. That couples two separate concerns: recording a message, and signalling to the caller that parsing failed. The complaint helper probably is, or is about to be, changed so its return value no longer means "failure", for example void or a value that is truthy. With that, these functions would either stop compiling or quietly report success. Then lastFrame or the rate would be left unset while the caller carries on.

I will call complaint.at as a plain statement and then return false explicitly. I will keep the message texts and line numbers unchanged. Any other call sites that use the same return-through pattern with complaint.at still need a look and should get the same treatment. A test should feed a fractional LastFrame, an out-of-range LastFrame, and a zero or negative FramesPerSecond. It should check that each function returns false, that a complaint is recorded at the right line, and that timing->lastFrame and *rate are left untouched.